When a text contains a character that Linux input methods type where Windows types a look-alike, such as U+301C WAVE DASH instead of U+FF5E FULLWIDTH TILDE, the file writer cannot keep it exactly in CP932. It then falls back to writing the whole file as UTF-8. One "〜" typed on Linux is enough to turn a file into UTF-8. I want these few characters written as their CP932 look-alike so the file stays in CP932. They may read back as the look-alike. Characters with no CP932 form should still make the file UTF-8.

Today Utf8ToFileBytes returns ASCII text unchanged. Otherwise it converts to CP932 and keeps that only when three things hold: the conversion succeeds, the bytes are not themselves valid UTF-8, and Cp932ToUtf8 of those bytes gives back exactly the input. U+301C converts, but it comes back as U+FF5E, because CP932 holds only the fullwidth tilde. The equality check fails and the whole history file becomes UTF-8. The same happens with DOUBLE VERTICAL LINE, MINUS SIGN, the cent, pound and not signs, and EM DASH. Each has a Windows counterpart that CP932 does hold.

I will not relax the equality check to accept any lossy conversion. That would silently swap characters I have not chosen. Instead I keep a small fixed table of from/to pairs. The exact attempt runs first, so text that already reads back is untouched. Only if it fails do I rewrite the table's characters to their look-alikes and run the same check again on the rewritten text. That second check still guards the other cases. Text that also holds an emoji or Hangul stays UTF-8 with its original characters. CP932 bytes that form valid UTF-8 still push the file to UTF-8. I pull the check into a helper so both attempts share it. The replacement scan skips any byte that is not 0xC2, 0xE2 or 0xE3, the lead bytes of the seven sources. It matches whole sequences, copies the unchanged stretches, and reports whether anything was replaced, so I can skip the second check when nothing was.

The header comment has to say that these characters are written as the look-alike and read back as it. The existing test expects "〜" to stay UTF-8. It now has to expect the bytes 81 60. "〜" also leaves the round-trip loop, since it no longer comes back identical. A dedicated test, probably named CodePageLookAlikes as the test comment refers to, should cover each table entry. It should also check that a look-alike mixed with an unrepresentable character still yields UTF-8.